The hostile-peer server test has a printf call whose first line runs past the project's line-length limit, unlike the surrounding code. It should be wrapped to fit, with unchanged output, so formatter checks stay clean and the file reads consistently.

In TheServerKeepsServingAndItsMemoryStaysFlat, the printf that reports resident memory before and after the rounds packs the format string and the first cast onto one line that runs too long. Its continuation line holds only the second cast and kRounds. Several other sources carry the same kind of overlong line, probably from before the formatter's limit was applied consistently. So this is a layout fix only.

I keep the format string alone on the first line and move both static_cast<long long> arguments and kRounds onto the continuation, aligned under the opening parenthesis. Breaking inside the string literal or adding a local variable would also satisfy the limit, but it would change more than layout. The arguments, their order and the format specifiers stay exactly as they are, so the printed line and the EXPECT_LT check on memory growth are untouched. No new test is needed. The existing test should simply keep passing and keep printing the same message.